The rule for whether the fiscal day still accepts movement is written inline in the new-document check: yesterday's movement not yet reduced, or today already reduced. Other fiscal-day commands need the same answer. The rule and the stamping of the movement date should live in one place, so every command judges the day alike and cannot drift apart.

Right now `newDocumentRefusal` reads today's date from `model.clock`. It refuses when `model.movementDate` is earlier than today, and again when `fiscalFlags` carries `kFlagReductionDoneToday`. `markDocumentStarted` stamps `movementDate` with today only if it is unset. These are the fiscal day's rules, not document rules. The commands being regrouped around the day, such as the payment form index, probably need them too. Copying the date comparison into each of them invites drift.

I'll put a "day takes movement" predicate and a "start movement" action beside the other fiscal-day code. This file then only composes them. The refusal order stays the same: owner not programmed first, with its st2 code, then fiscal memory full, then the day check. Tests should pin three things. An unreduced movement from an earlier day is refused. A day already reduced is refused. The first document stamps the date, and later ones leave it alone. The moved payment-form command's blank-name reply also changes, so its test needs updating.